When the Editor is opened by hand rather than from Tavrino's bar, and Tavrino then ends unexpectedly (for example in a crash) and is started again while that Editor stays open, a record saved in that Editor afterwards should still fire at its time. The new Tavrino should pick up the record as if it had started the Editor itself, and it should clear the Editor's pending state. Users who keep the Editor open through a Tavrino restart must not silently lose reminders, and Tavrino itself must keep running afterwards.

The existing on-screen tests cover the road where the bar starts the Editor and the record then fires after "Stand by". They do not cover an Editor launched on its own and then outliving the Tavrino that was running when it opened. In that case the Editor probably still addresses the Tavrino it saw at startup, or the restarted Tavrino has no link to an Editor it did not launch. The save then reaches nobody, nothing fires, and ediset probably stays set. I still need to check how the Editor and Tavrino find each other, whether through the ready() registration, a stored pid or the settings, before I change that code.

The fix should make the connection survive a restart in both directions. The new Tavrino should adopt an Editor that is already registered as ready, and the Editor should reach whichever Tavrino is current rather than the one it started with. Pinning it to the launching process is what fails here. A crash gives no chance for a clean handover, so the fix cannot rely on any shutdown step in the old Tavrino. That is why the test uses SIGKILL and not a polite exit.

The test should run the real programs under the harness. It starts Tavrino, opens the Editor by hand, and waits until ready("Editor") is non-zero. It then kills Tavrino, waits for it to exit, starts a fresh one, and checks that ready("Editor") still holds the hand-opened Editor's pid. Next it types "Stand up", adds it to the list and presses Stand by, then waits for list0.rdf to contain the text. Finally it requires that something fires within 10 seconds and checks m.rdf: field 0 should be "10:00" and field 13 "Stand up". It also checks that ediset returns to "0" and that the new Tavrino is still running. That last check catches a fix that would fire the record but crash the restarted process.